Provider pages (the authorize link and the connection status for each integration) are fetched through a private helper in the mail/integrations code. That helper copies the out-of-session request logic the sign-in calls already have, and it pulls in internal API helpers to do so. As a result, failures are assembled in two places and may drift apart. Provider page failures should behave exactly as they do today, with no answer handled the same way and "API error: <status text>" on a failed status. The duplicate path should go away.

Right now `providerGet` builds an empty `DirectRequest`, which means a GET, and awaits `client.fetchDirect`. If no answer arrives it hands back `apiinternal::noAnswer`. On a non-success status it fails with "API error: " plus the status text and `failureOfStatus`. On success it returns `successValue`. The sign-in path has its own `directJson` that does nearly the same steps. The one difference is that a failure there reads the body's `detail`/`message`. The file includes `apiinternal.h` only for these helpers.

In the Api class I plan to split the transport half into `sendDirect`, which returns the raw `DirectResponse`, and a `direct` wrapper. The wrapper takes an enum `DirectFailure` that chooses how failure text reads: DetailOrMessage, ErrorField, or StatusText. For the two provider getters I call `direct("GET", url, {}, DirectFailure::StatusText)`, then delete `providerGet` and the `apiinternal.h` include. I prefer one parametrized member over keeping a per-file copy, because the no-answer and success branches are identical everywhere. Only the wording of the failure text really varies. An empty body means nothing is serialized, so the request stays a bodyless GET, same as the default `DirectRequest`. `direct` falls back to "API error: <status text>" whenever the chosen rule yields empty text, and under StatusText it always does. So provider failures read exactly as they do now. `checkEmailExists` moves to `sendDirect`, and `signup` and `login` move to `direct` with the DetailOrMessage rule, which keeps the behaviour they had under `directJson`.

Tests should pin down three things for the provider URLs. A non-2xx answer whose body carries `detail` still produces "API error: <status text>", not the detail. A dropped connection maps to the same no-answer result. A success returns the parsed value. The platform is still dropped for providers other than Gmail and Outlook. The sign-in tests should show that `detail`/`message` still surfaces on failure.